Double-clicking a game to join it hides the window and announces the join in the lobby channel, and only then launches the game. If the launch itself fails, for example because the file is not executable or exec errors out, nothing tells the user. The window has already gone and the channel has been told a game that never ran. A failed start should show an error that names the program and the reason, and it should leave the window and the lobby untouched. The wine case should use the same message form.

Today lvGamesDblClick checks CanStart for a missing executable or a wine need. It then does step 5, the minimize, and the announcement, and only at the end calls starter_.Start. That call returns nothing, and the starter interface documents that failures are not reported. So a start that fails after CanStart passed is silent, and by then the window is hidden and the PRIVMSG has gone out. I want to add a TryStart to the starter that returns whether the program started and a user-facing reason. Its default calls Start and reports success, so back ends that cannot tell keep working. I then move the start ahead of step 5. Only a game that really started hides the window and gets announced. I considered keeping the order and undoing the announcement afterwards, but that is worse: a line already sent to the channel cannot be taken back.

For messages, I'll factor out a StartFailedError(program, reason) giving "Couldn't start <path>:\r\n<reason>." The wine case turns into a reason string, NoWineReason, shown through the same form. The fake starter in the tests needs TryStart and a Fails field. The expected event order becomes start, minimize, send. A new case should check that a failing start shows exactly one error box with the path and the reason, and that nothing else happens. The announceError rethrow stays at the end.